The end of a batch is too abrupt and says too little. Choosing "直接关闭计算机" powers the machine off at once, with no chance to change one's mind, and it does so even after the user pressed 停止. While the "您确实要终止目前的转换工作吗？" question is open, the conversion keeps running. A row whose output check failed says "失败", but the reason is only in the log and its bar can still look full. Wanted: a cancellable 30-second power-off countdown that a stop never starts, a batch that waits while the stop question is open, the failure reason on the row, and a notice at the end counting the results.

Today the GUI tests pin down the old behaviour. In the stop scenario, the test answers the stop question with Cancel through driver.AnswerMessage and then checks that the run is not stopped. After the real stop it expects app.PowerOffRequests to be 1, because "the chosen action follows a stop as well". In actionAfterTheBatch, selector 1 leads straight to one power-off request once the batch ends. failedOutputCheckMarksTheRow checks only that the driver saw nothing unexpected, the "失败"/"完成" status texts and the "***输出文件检查失败" line in the diagnostic log. I am rewriting these expectations to describe the wanted behaviour, and the application then has to meet them.

For the power-off, I want a visible countdown window that main->PowerOffCountdown() exposes, held in a QPointer because the window may delete itself. Its text starts at "将在 30 秒后关闭计算机". Waiting thirty real seconds in a test is wasteful, so the countdown needs a public Tick() and a Seconds constant. The test ticks Seconds−1 times, checks for "将在 1 秒后关闭计算机" and that no power-off has been requested yet, and the final tick then triggers it. A new data row covers cancelling: the test finds the QPushButton labelled "取消", clicks it, and expects the window to be gone or hidden. It ticks once more only if the window still exists, so a late tick after cancel must not power off. After a stop, the expectation becomes zero power-off requests and no countdown at all.

The stop question is the trickiest part. The test has to look at the job list while the message box is still open, and the modal driver cannot do that yet. Its steps act from a zero-timer and clear m_acting before running the act, so another poll could act on a nested modal while the first act is still waiting. I am adding a holds flag to Expect, off by default. With holds set, m_acting stays true for the whole act and is cleared only afterwards, so a long act can process events while no other step is looked at.

With the flag in place, the test waits 700 ms so that a progress report already on its way can land, reads the jcTime cell, waits another 2500 ms, and requires the same value. It then records the caption and text as AnswerMessage would, and presses Cancel. After that it expects RunPaused() to be "NO" and the time cell to change again within the batch timeout. In the application, the batch is probably paused while the question is shown and resumed on Cancel, but how exactly still needs a look.

For notices, I would rather not put real desktop notifications in tests. So the form gets a notifier that can be swapped through SetNotifier, and a recording subclass collects the texts. A stopped batch of two jobs should give "转换已停止：成功 0 个，失败 0 个，未完成 2 个". The failed-check batch should give exactly one "转换完成：成功 1 个，失败 1 个", which means the failed row must be counted once, as failed, and never as a success. That row's jcStatus tooltip carries "输出文件有误：the output has no audio stream", its Progress stays below 100, and the healthy row has an empty tooltip and Progress 100.

Other files in the project change alongside this. A component test covers a Stop made while a failed task start is still handing its log line to the main thread. The CLI tests now use a 3.5-second clip so that the output check seeks within each output, and they cover clip ranges and truncated sources.